A very long nlsui_sleep returns almost immediately. A request of 4,294,968 seconds wraps to about 704 ms when converted to 32-bit milliseconds. Long sleeps should last at least as long as asked, not wake early because of a silent overflow.

The wrapper nlsui_sleep takes a seconds count. The comment I'm adding states that 4,294,968 s wraps to 704 ms in 32-bit milliseconds, so the implementation probably multiplies by 1000 into a 32-bit type before waiting. The fix belongs in that implementation, which still needs a look. It should either widen the arithmetic or wait in chunks so the product never overflows. Clamping to the 32-bit maximum would still end too early for values past that limit, so chunking or a wider type is the better choice.

To test it without really waiting, I fork a child that calls nlsui_sleep(4294968u) and then _exits. The parent polls waitpid with WNOHANG every 100 ms, up to 15 times, and expects the child to still be running after about 1.5 s. It then kills the child with SIGKILL and reaps it. This needs signal.h and sys/wait.h.